The public table-definition types are named FieldSpec and TagSpec, and the application's index list uses IndexFileSpec. "Spec" reads like an abbreviation and doesn't match the naming we want for these caller-built descriptions. Callers name these types directly when they declare field and tag arrays, so the names should be clearer. The table header comment also points to a layout document outside the repository instead of docs/dbf-format.md.

Today DbfFile::CheckFieldList, DbfFile::Create and DbfHeaderFor take a const FieldSpec* list that ends with a null-name entry. TableCreate, IndexCreate and the CheckedTableCreate and CheckedIndexCreate wrappers take FieldSpec and TagSpec arrays too. The application declares kMainFields, kCommentFields, the tag arrays and an IndexFileSpec struct built on the same names. I am renaming them to FieldDefinition, TagDefinition and IndexFileDefinition. The layout stays the same: name, type, width and decimals for fields, and the same five members for tags. So the brace initializers in the tests and in the shared test tables compile unchanged. Only alignment of the continuation lines shifts.

I am renaming outright rather than keeping a using alias for the old names. An alias would leave two spellings in use for the same thing. So every declaration, definition and array has to move together: the header, the .cpp, TableCreate, the Checked wrappers, CTBData's lambdas and the test fixtures. The struct definitions themselves probably live in the public header, and they need a look. The header comment now points at docs/dbf-format.md. There is no behaviour to test. A clean build of every target, with the existing tests still passing, is enough to show nothing still uses the old names.